The extra certificate authorities named in SSL_CERT_FILE and SSL_CERT_DIR (a company's own CA, as for curl and git) are read at startup, by both the command-line tool and the app. That cost is paid even when nothing ever connects over https. When those variables point at the system's own bundle or folder, every system authority is read a second time and trusted twice. The same authority named in both the file and a folder, or in a folder listed twice, is also kept more than once. The authorities should be read only when the first https request needs them, read once per session, and kept once each, without re-reading what the system already supplies. Problems with a name should still be reported, at the time it is read.

Today both entry points call extraAuthoritiesFromEnvironment() up front, report each problem, and hand the certificates to HttpSession::trustAlso. That method builds a full QSslConfiguration from systemCaCertificates() plus the given list, with no check for overlap. So a bundle is parsed before any request exists, and on machines where SSL_CERT_FILE simply names the distribution's bundle, the whole system set is appended to itself. The existing test only covers one file case and one folder case, each expecting exactly one certificate, plus a separate block for a name with no certificate.

I want the reading to be deferred. HttpSession gets a second way to be told what to trust: a callable that produces the list, invoked the first time prepare() sees a request whose scheme is https, compared case-insensitively. Plain http never triggers it. Sessions are copied into services, so the pending reader and the resulting configuration have to live behind a shared_ptr to a small Trust struct. Then whichever copy prepares the first https request fills it in for all of them. I take the callable out with std::exchange before calling it, so it runs once even though prepare() is const and only mutates through the pointer. trustAlso stays available and writes a fresh Trust with the configuration already built. Caching the result in a static or reading it on a background thread would tie it to the process rather than the session, or add synchronisation the event loop probably does not need.

Building the configuration moves into one helper used by both paths. It starts from the system list, adds only authorities not already in a set of it, and returns nothing when the list is empty or nothing new was added. That leaves Qt's default configuration alone, so the system list keeps loading on demand. This handles overlap at the certificate level. The reader also needs to avoid opening the system's own files at all, so extraAuthoritiesFromEnvironment takes a set of system file paths to skip. It should also drop an authority that appears in both the file and a folder, or in a folder named twice. The test passes canonical paths for that set, so the comparison there is probably by canonical path. I still need to check how the default set of system files is found when the caller passes none.

Both callers change in the same way. Their existing work becomes the body of a lambda given to trustAlsoWhenNeeded: read the environment, print each problem through err() or stderr and debugLog, and return the certificates. A consequence worth noting in the launch comment is that a bad name is now reported when the first https request goes out, not at startup.

Edge cases to keep in mind are these. A reader that returns nothing leaves tls empty, and later https requests do not read again. A folder list with a nonexistent entry still reports that entry and uses the rest. A name that holds only a key yields no certificates and one problem.

The authority test becomes a table over file, folders, system files, expected count and problems. It covers the old cases, the key-only name (count zero, then skip the request), the same CA in file and folder twice over kept once, and the system's own file or folder yielding nothing. A new test counts reader calls. A request to a plain-http FakeHub must leave the count at zero. Two fetches over https through the same session must leave it at one.